Running a recipe turns each key change into the file's values, and while doing so it also works out which line of its key each change writes. That line number is only read when a patch is written, yet it is looked up on every run, including plain listings and writes. The lookup should happen only when a patch is asked for, and still against the folder as it was before anything is written. Patch output must name exactly the same key lines as it does today.

Today `valueChanges` takes the game and, for each key change, calls a helper that drops changes whose plan says `AlreadyThere` or lacks a current or written value. It then clears the typed form, sets `base` and `now` from the plan, and also fills in `keyOccurrence` through `headerOf`, `keyLine` and `occurrenceOf`. That last step walks the folder's data once per key change. Of everything that follows in `runRecipe`, I believe only `writePatch` needs the occurrence. `changeLines` prints item, key, old and new value, so it probably does not read it, though I should confirm that.

I want the conversion to be purely about values and the numbering to be a separate step that runs only in the `patch` branch. Then `valueChanges` no longer needs the game. The single-use helper returning an optional can be folded into the loop: skip a key change that writes nothing, otherwise copy it and, for key changes, overwrite the typed fields and `base`/`now`. Non-key changes are copied through untouched, as they are now. A new step then walks the values and fills `keyOccurrence` for key changes with the same lookup as before, taking the last line from `keyLine`, just as the current code does.

The catch is timing. The occurrence has to come from the folder before it changes, and `game.apply` runs when `write` is set, before the patch branch is reached. So numbering late is correct only if a patch request never writes. The note I'm leaving there assumes that, but I still need to check how `write` is derived when `patch` is present. If both could be true, the numbering would read the folder after the edit and could give the wrong line. An alternative is to number right after `valueChanges` only when a patch is requested. I prefer keeping it beside `writePatch`, provided the exclusivity holds. I also need to look for any other caller of `valueChanges` that relied on `keyOccurrence` being filled, since the signature changes and the field would now stay at its default.

Tests should pin down three things. Patch output for a recipe touching a key that appears more than once in a section should name the same occurrence as before. A key change the plan marks as already there should still vanish from both the listing and the patch. The plain listing and write output should stay unchanged. A case that mixes key and non-key changes would confirm that non-key changes still pass straight through in order.